A LocalTable should learn that its line to the daemon has hung up from a watch kept by a running HostFramework, so it stops reading a dead daemon's shared table promptly. Once LocalTable takes a framework to do this, the shared-table tests no longer build, because they create tables without one. The tests need each table to come with a framework that is started before the table exists and stopped before it goes. They must keep their current checks, including that a killed daemon's table stops answering within a second of the daemon's end.

Today localTableOf builds a LocalTable from the daemon's socket path, kDefaultRegistryChannel, a trust check that accepts uid 0 or our own euid, and a timeout. Nothing else is passed. The other changes add HostFramework::watchHangUp, which calls gone once, on a framework thread, when the peer of a connected socket hangs up. LocalTable is to take a HostFramework by reference and watch its line through it. So every table in these tests needs a framework, and that framework has to be running, because watchHangUp returns Refused before start.

The order of setup and teardown is the real issue. The host must be constructed and started before LocalTable's constructor runs, since that is probably where the watch is taken. On the way down, the host has to stop before the table is destroyed. Otherwise gone could fire on a framework thread into a table that is half torn down. I could keep a HostFramework and a unique_ptr<LocalTable> as members of a wrapper and rely on declaration order. But then every call site changes, because channelOf takes a LocalTable&.

Instead I make a small Framework base that owns the HostFramework and starts it in its constructor. WatchedTable then derives from Framework first and LocalTable second. Base classes are built in declaration order, so the host is up before LocalTable is built and can be handed to it. ~WatchedTable's body calls host.stop(). That runs before either base is destroyed, so the framework's threads end while the LocalTable is still whole. After that, LocalTable is destroyed and then the HostFramework. Because WatchedTable is a LocalTable, channelOf(*table, ...) and the other uses keep working unchanged. The only edit at each call site is declaring the result as auto, since localTableOf now returns a unique_ptr<WatchedTable>.

The framework's options come from the daemon: runtimeDirectory is the daemon's runtime directory, so the framework sits beside the daemon under test, and workerThreads is 1. A single thread is enough to deliver one hang-up callback and keeps the test processes light. That matters most in the churn test, which already runs its own reader threads.

One edge case is the first test, which forks a reader process and builds its table inside the child. Because localTableOf now also starts a framework, the framework's threads are created after the fork, in the child. That is what we want, since threads do not carry across a fork. When the child's table goes out of scope, its framework stops before its table, as in the parent-side tests. I should check that a HostFramework given only a runtime directory and one worker can start when no registry service of its own is published. I should also check that its start does not clash with the daemon that shares that directory.

The existing tests are what pin this down. AfterATimedOutRequestTheTableOfADaemonKilledIsReadNoMore is the one that relies on the hang-up watch: after a request times out at 300 ms and the daemon is killed, the table must stop answering within a second. TheTableOfADaemonThatEndedIsReadNoMore covers the clean stop. ReadersWhileTheTableChurnsNeverSeeHalfAChange should show that the framework thread does not disturb concurrent reads. Teardown in every test exercises the stop-first ordering, and a sanitized build would likely catch any callback that runs into a destroyed table.